Uploading a file to a phone over the streamed shell path (shell protocol v2) is slower than it needs to be. Each process the phone's shell starts costs about as much as the rest of the command. Yet a successful streamed push always starts a size-checking utility and a separate `mv` after writing the hidden file. I want the successful path to start as few processes as it can. The safety guarantees must hold: only a copy of exactly the expected size takes the name, a folder of that name is still refused, and no hidden temporary file is left behind.

Today `stream_push_command` writes standard input into the hidden file with `cat`, then runs `finish_push_command`. That function refuses a folder at the target. It measures the copy with `stat -c %s`, falling back to `wc -c`, and strips any padding with `${s##* }`. It moves the file with `mv -f` and tells "no size tool" apart from "incomplete", and the stream command then removes any leftover temp file. On the success path that means `cat`, `stat` and `mv`, three processes where fewer would do.

There are two savings. First, I write with `dd of=temp bs=kStreamBlockSize` and capture its stderr. toybox and coreutils report "N bytes (...) copied", and older phones report "N bytes transferred". If that line holds exactly the expected size, preceded by a non-digit, I already know the copy is whole. A shell `case` checks this without starting anything. If the report has another shape, for example a dd run with status=none, I fall back to measuring as before. Second, mksh, every phone's shell since Android 4, has a `rename` builtin. I call it as `\builtin rename`, which keeps an alias out of the way, and silence its errors. If it is missing, as in dash, I fall back to `mv -f`. To share the body, I move the logic into a private `finish_push` that takes an optional zero-process check, ORed ahead of the measurement. The public `finish_push_command` passes an empty check, so its behaviour stays the same except for the rename. If `dd` fails, I print its captured output to stderr so the error is not lost. The temp cleanup stays as it is.

Edge cases need care. A copy that grew past the expected size must not match: "abcdefghijklmn" at size 4 reports 14, and the `*[!0-9]'4 bytes'*` pattern rejects it. That is why there is a leading space and a non-digit guard in front of the count. A short copy falls through to measuring and reports incomplete. One behaviour change is deliberate: on a v2 phone without `stat` and `wc`, a counted copy now succeeds instead of reporting no size tool. The push outcome tests need a flag for that case, and the header comments should say that `dd`'s count stands for the size check and that the move is now a rename.

The exact-text test for `finish_push_command` changes to the braced measurement and the rename-or-mv form. The exact-text test for the stream command should go. I would replace it with a test that runs the real command in mksh and in dash over several inputs: a whole copy, one byte short, more than the size, and a `dd` whose report is in words of its own. Each run should check the last output line, the remote's content afterwards, that a folder at the name is still refused, and that no hidden file remains.